Other screens can bring up a customer's statement or change record, but not the maintenance ledger (frm정비내역). Users then have to open the ledger and search for the same customer again. They want the ledger opened straight on that customer's record and lines, as a search would show them.

MainWindowScreens carries out the screen-opening interface for FrmMain. Today it opens the statement and the change record: it calls openScreen with the entry's menu name, casts the widget it gets back, and hands that widget the customer. The interface has no way to ask for the ledger. The ledger itself only fills in after its own search, which reads the search box and the search kind. So I give the interface an openLedger method. Its implementation opens the ledger entry through a shared ledgerMenuEntry() helper instead of a repeated literal. It then calls a new FrmLedger::openCustomer, which loads the customer by code, shows the record, and shares the tail end of search() (lines, memo, help line) through showFound.

If the qobject_cast fails, nothing happens, the same as openChangeRecord. If the customer cannot be loaded, openCustomer shows the loader's error, or a "not found" message when there is none. I think openCustomer should pass true for resetting the bankbook options, since it stands for a search that found a customer. A test should check that opening an existing customer fills the ledger the way a search does, and that an unknown code shows the message and leaves the screen as it was.